Several classes are being renamed project-wide, and this file no longer builds against them. The print dialog port's Execute method is now lower case. The preview's printer-page-rect accessor and the information page's page loader are now upper case. The main frame's "open without asking" call has a new name. This file's test helpers and command runners need to follow so the project compiles again and the scripted print and show-page paths keep working as before.

This file holds test or command-line helpers. AllPagesDialog implements PrintDialogPort by overriding Execute. InstallPreviewRunners reads the page rectangle from DataPreviewFrame through printerPageRect. ShowInformationPage calls loadPage on the information page. PrintCommand opens a study through openWithoutAsking. The port's pure virtual is now execute, as it is in QtPrintDialog and ScriptedPrintDialog. Because AllPagesDialog marks the method override, the compiler will reject the old spelling outright rather than quietly hiding the base function. The other frames and pages have renamed their methods the same way: the data main frame now calls InfoPage->LoadPage. So this file has to use the new names: execute, PrinterPageRect, LoadPage and openNamedProject.

I only change spellings, not behaviour. AllPagesDialog still points the printer at its PDF and records request.maxPage. The landscape check still compares page width against height. The error handling after opening the study stays as it is. I still need to confirm that openNamedProject carries the same no-prompt meaning as openWithoutAsking, since only the name tells me that. No new test is needed. The existing print and information-page tests only have to build and pass unchanged. A search for any leftover callers of the old names elsewhere is still worth doing.